The source tree's formatting drifts from what the project's formatter produces. Trailing comments on struct members are padded to columns the formatter would not choose. Some lines run past the column limit while others are wrapped short of it. One include block is out of order. The struct holding a byte pair encoding record is one of these places. The whole tree should match the formatter's output exactly, with no change in behaviour. That keeps later diffs small and lets a formatting check run without noise.

Right now the member comments in BytePairEncoding sit in hand-aligned columns. Those columns are shared across the whole struct, so token_bytes and token_starts carry one space too many before their comments. The formatter aligns trailing comments within each run of consecutive commented lines. It also breaks a run at a line without a comment, or at a block comment. So token_bytes and token_starts form one group, cut off by num_tokens, and token_index through split_left form another. pair_table stands alone, because split_right has no comment and the block comment comes after it. The automaton members form another group, whose width is set by forward_automaton_alt. Each group therefore gets its own column, and pair_table's comment moves up to two spaces after its semicolon.

The same pass touches other files, and the rule there is the same: the formatter's output, not a hand layout. A long test lambda and a test body get wrapped. The damaged-image table in the tests is re-aligned, and its immediately-invoked lambda is expanded over several lines. Signatures that now fit, such as automaton_whole_token and PieceSplitter, are joined back onto one line. The includes pair_table.h and helper_thread.h swap into sorted order, which is harmless as long as neither header depends on the other being included first. None of this changes any token, layout or type in the record, so the image format and the digest should be untouched. That still needs a quick look.

To verify, I would run the formatter in check mode over the tree and expect no output, then build and run the existing image tests. The test that checks the known digest against the built image is the one most worth watching, since it would catch any accidental change to what construction writes.